The bitmap-handle shim documents `GetDIBits` as supporting 1, 4 and 8 bits per pixel and filling in a colour table, but a handle only ever holds true-colour pixels and nothing in the project reduces colours. A caller asking for an indexed layout cannot get a correct result. That request should be refused plainly, with 0 returned and the caller's buffer left alone. The documentation should state what is really supported: 24 or 32 bits, BI_RGB, and the handle's own size. A test should hold this behaviour together with a correct bottom-up 32-bit read.

The declaration comment for `GetDIBits` currently promises 1, 4, 8, 24 or 32 bits, with the palette written into `info->bmiColors` for the small depths. Handles made by `GdipCreateHBITMAPFromBitmap` carry true-colour pixels only, and there is no palette or colour-reduction step to back that promise. I still need to check what the implementation does today on an indexed request. Whatever it does, it cannot be a faithful conversion. I would rather reject those depths than add a quantiser nobody needs. The Windows contract already allows failure through the 0 return, and callers that really want pixels use 24 or 32 bits anyway. So the comment should list the accepted layouts, including negative height for top-down rows and the null-`bits` query that fills the header. The implementation has to match that contract.

The key edge case is partial output. A refused call must not write into `bits` at all, not even a row of bytes before the check fails. The test therefore fills the buffer with a sentinel value and makes the 1-, 4- and 8-bit calls first. Each must return 0, and the whole buffer must still hold the sentinel afterwards.

In the same test I read the same 5×3 handle at 32 bits with a positive height, so the rows come out bottom-up. The row stride is 20 bytes, five pixels times four. The call must report 3 rows, and scan line `y` must match picture row `2 - y`, compared on the first three bytes of each pixel. This pins the orientation and the 32-bit pixel layout. It also shows that a refused call leaves the handle still usable afterwards.